The dialog backend is never told which language the program's texts are in. A drawing backend therefore cannot pick the right fonts for that language, such as the regional form of Han characters or how a backslash is drawn. Korean, Chinese and Japanese setups can render with the wrong glyphs. The language chosen in the setup should reach the backend.

The backend interface already has a pattern for process-wide appearance. `skinChanged` is a virtual with an empty default, and a free `loadSkin` forwards the skin to whatever `dialogBackend()` returns. Nothing like that exists for language. The language selector calls `setLanguage`, but that only affects the message catalogue, so the GUI backend draws every language with the same faces. I mirror the skin path: a virtual `languageChanged(tag)` whose default ignores the tag, plus a free `setTextLanguage` that forwards to the backend if one is installed. With no backend it does nothing. The skin path keeps the value in a global behind a mutex, but I don't store the language here. I only forward it, and the backend keeps whatever it needs.

The language selector calls this at init and on OK, next to `setLanguage`, passing `languageTag(selected_)`. The GUI backend overrides the method. A test should check three things: the call reaches an installed backend with the exact tag, the call is harmless with no backend, and the default implementation ignores it.